Building the per-domain report is slower than it should be on large cookie scans. Every record costs a hash lookup by domain string, even though a scan usually lists one site's records back to back. The report should be built faster for these typical scans, while the grouping, the totals, the created/accessed bounds and the order of the items stay exactly as they are now.

The constructor of TDomainReport walks the TFDList and skips directories. For each file it calls FIndex.try_emplace on record.Domain. A new domain gets a fresh TDomainItem, which carries its ignore flag. An existing domain is updated in place: the earliest Created, the latest Accessed, the cookie count and the total size. Records for one domain usually come in a run, so almost every lookup hashes and compares a string only to land on the same item as the record before. I plan to remember the index of the last item touched and compare its DomainName with the record's domain first. Only when they differ, or when no index is remembered yet, do I fall back to the index. That is a single string compare in the common case, and no item needs to be moved.

The update code then runs from two places, so I pull it into a private Merge. Its declaration in the header still has to be added. The remembered index is SIZE_MAX until the first file, which means that check must come before FItems is indexed. Updating the index after every try_emplace keeps it right for both new and existing domains. This relies on DomainName being set from record.Domain when an item is created, which I need to confirm. Tests should cover interleaved domains, contiguous runs and directory entries. They should check that counts, sizes, the min and max timestamps, and the order of FItems all match the current behaviour.